When a run starts, the lookup tries to delete the previous run's output data file. On a failed lookup it tries again. If the delete fails, for example because the data folder is one the user may not change, the failure is silently ignored. The stale vehicle file then stays in place, and a caller can read it as this run's result. An old output file should never be mistaken for the current one. If it cannot be removed it should be emptied. If it cannot be either, the run should report an error that names the file instead of carrying on.

In RunLookupSteps, a data file that already exists is passed to platform::DeleteFile, and the return value is ignored. The failed-lookup branch goes through DeleteIfExists, which also ignores it. So when the delete fails, the old Ondrik.dat with its [VehicleProperties] section is still there. The comment "the output data file exists only if this run writes it" is simply false in that case. The cause is clear: neither call checks the result. A delete can fail where a write to the same file still works, so emptying the file is a reasonable fallback.

I'll put one routine next to SaveVehicleProperties: ClearOutputDataFile. If the file is absent it does nothing. Otherwise it deletes the file, and if that fails it truncates it. If truncating also fails, it throws EOndrikData with "Cannot remove or empty the previous output data file <name>. <reason>". The reason comes from the errno of the failed delete, captured before the truncate runs. Throwing fits the handler's contract, because whatever RunLookupSteps raises is shown and logged. It also means an untouched stale file stops the run before any lookup. I could patch each call site separately, but then the two paths would drift apart, so both call sites and DeleteIfExists give way to the one routine. The comment should now say the file holds a vehicle only if this run writes one, since an emptied file may still exist.

The test uses the file-fault handler to fail the Delete and Truncate steps with EACCES. It covers three cases. In the first the file is removed and no longer exists. In the second only the delete fails, so the file still exists and is empty. In the third both fail, which must throw the exact message ending ". Permission denied", and the original bytes must be left intact. An absent file must not throw.